The keep method of DirectTextPass spells its colour parameter "color", both in the header declaration and its comment and in the definition. Elsewhere the project probably uses British spelling. The parameter should read "colour" everywhere so the naming is consistent and readers stay on one spelling.

Today the header declares `keep(text::TextLayout& layout, glm::vec4 color, bool newPicture)`. The comment above it tells the reader the quads are added in `color` (straight alpha). The definition uses the same name when it builds the premultiplied colour from `glm::vec3(color) * color.a` and `color.a`. Nothing is broken. It is a naming mismatch, and the comment in the definition already speaks of straight and premultiplied alpha in prose. I rename the parameter to `colour` in the declaration, in the backticked name in the comment, and in every use inside the definition, so none of the three drifts from the others.

A parameter name is not part of the signature, so callers do not change and behaviour stays identical. The premultiplication keeps the same arithmetic. Other uses of "color" in the project still need a look, along with whether the project settles on one spelling. The rename is cosmetic, so the existing tests of `keep` are enough. They should still pass unchanged, including the case where an unsized pass returns false and keeps nothing.